When I close an edited document and the "Do you want to save the changes?" question is up, an autosave can still fire and write my edits to the file. Answering "Don't Save" then leaves them on disk anyway. No autosave should run while that question is showing. If I cancel, autosaving should resume as before.

Right now editedStateDidChange starts m_autosaveTimer with m_autosaveDelay when the document is edited, has a file URL, autosaves in place and isn't closed. Otherwise it stops the timer. The timer keeps running while askToSaveChanges waits in its modal loop. If the user thinks longer than the delay, the autosave writes the edits, and "Don't Save" no longer finds the file as it was. Calling the autosave directly from the window controller would spread timer logic around. So I'm adding a held state to Document and a setAutosaveHeld setter. Holding it routes through editedStateDidChange, which stops the timer. Releasing it reschedules an edited document with a fresh full delay.

The controller holds autosave around ask() and releases it through a scope guard on a QPointer, in case the document goes away while the question is up. The test needs to pin several things. While asked, nothing is scheduled. After a long look, "Don't Save" leaves "Saved" on disk. After Escape, an autosave is scheduled again and eventually writes the edits.